Several SMTP test files each spell out the same scripted-peer dialogue line by line: the greeting, then the replies to EHLO, RSET, MAIL FROM, RCPT TO and DATA. This copying is long, easy to get subtly wrong, and drifts between files. Each test should state just what is particular to its own case.

In the progress test, the failing-send case builds its peer by hand. It sends a "220 peer" greeting, answers four times with "250 ok" (for EHLO, RSET, MAIL FROM and RCPT TO), answers "354 go on", and then resets the connection in the middle of the text. The form tests and login tests repeat nearly the same chain. Their reply wording differs a little, and some files carry their own kGreeting, Connect and Accepting helpers.

Other test files are moving to shared script pieces in a common support header. So I'll include that header here and write the peer as Play(Introduced()).Play(UpToTheText()).Reset(). The test only needs the client to reach the text and then lose the connection. The exact reply wording doesn't matter to it, as long as the shared pieces still answer one recipient with 354 last.

What the test must still pin down stays the same: with --progress, the send exits with status 1, and the bar's line is ended before the error is printed.